Several test files each carry their own copy of the ImageMagick converter path and of the little-endian byte-appending helpers used to build hand-made image headers. The copies can drift apart. The tests should draw these from the shared test support code, so there is one definition.

Right now this test file defines `kConvert` as the fixed path to ImageMagick's converter in its anonymous namespace, and it defines `Put16` and `Put32` next to `Get32`. `Put16` pushes the low byte and then the next byte of a value. `Put32` calls `Put16` for the low half and then the high half. At least two other test files repeat the same definitions, one of them only the path. I want these in the shared testsupport header, where `ReadBytes`, `WriteBytes` and the tool checks already sit, with a comment there saying why the path is absolute: another "convert" may come earlier on the PATH.

Since the header is included by several translation units, the string and the functions should be `inline`. That avoids duplicate-definition link errors. Each test then brings in the names with `using` declarations, like it already does for `HaveTool` and `TempDir`, so no call sites change. `Get32` is only used here, so it stays local. The helpers take `std::vector<std::uint8_t>&`, which matches the local `Bytes` alias. Byte order and truncation must stay exactly as they are, since the hand-built headers depend on them. The existing tests that build these headers should still pass unchanged, and that is the check.